We want to keep dated backup copies and conflict copies beside the phrase file, but the file-system layer can't do it well today. It can only replace a file atomically or copy one file onto another, so a new backup could silently overwrite an existing copy of the same name. It also has no way to find the copies that sit next to a given file, to remove old ones, or to tell the local time a copy was last changed for display. Add these abilities to the real file system and to the test fake. Cover them with a test against the real disk.

The interface today offers WriteFileAtomic, CopyFile and Info. The std::filesystem WriteFileAtomic writes a temp file, flushes it, fsyncs it off Windows, and renames it over the target. A rename replaces whatever is there, so it is the wrong tool for copies that must never clobber an older copy with the same timestamped name. I also can't pre-check existence and then rename, because that leaves a race. Instead I'll pull the temp-file writing out into a shared helper and finish with fs::create_hard_link from the temp to the target. That fails with file_exists when the name is taken, so the file appears under its name only once it is complete. The guard then removes the temp name. Info also needs an optional local time of last change, converted through file_clock and localtime_r or localtime_s.

Listing copies means iterating the prefix's folder. I have to keep only regular files whose filename starts with the name part of the prefix. The returned paths should reuse the folder part exactly as given, so callers can compare strings. RemoveFile must tolerate a file that is already gone. The fake needs matching members: WriteNewFile honouring FailWrites and FailCopies, a prefix scan that stays in one folder, Unremovable, and ChangedAt. The Windows implementation gets the same split into a WriteTemp helper.

The test should pin down several things. A second WriteNewFile to the same name returns false and leaves "first" intact. The scan finds exactly the two copies beside lumora.lmx, skipping a folder that matches the prefix and an unrelated other.lmx.bak. The entry count shows no temp file is left behind. Changed carries a plausible year. Removal works, and removing again doesn't throw.